Opening a folder that holds ordinary mbox files is slower than it needs to be. Every mbox file goes through the same block-by-block splitting that exists for multi-gigabyte archives, even when the file is small enough to read at once. Most mailboxes are far below that scale. Reading them should cost one pass over the file, and large archives should still be handled without being held in memory whole.

Right now ReadMboxFile opens the file and checks it is a regular file with fstat. It then always hands the descriptor to SplitMboxDescriptor, which splits the file in blocks so an archive running to gigabytes is never held whole. That path pays its costs on every file, including the common small mailbox. For those, one read into a buffer followed by the in-memory SplitMboxFile and DigestParts would be simpler and faster. I want a size threshold of 64 MiB. At or below it, I read the whole file and split it in memory. Above it, the block path stays as it is. I would rather not retune the block reader itself: the in-memory splitter already exists and takes the same bytes. A fixed cap also keeps the memory bound clear.

For the whole read I size a QByteArray from st_size and loop on ::read until it is full. I retry on EINTR, which needs <cerrno>. Any error, or a read returning zero before the expected size (a file shrunk since fstat), throws EVorError. The existing catch then turns that into nullptr, the same as any other failure. A file that grows after fstat is read only up to the stat size, which is probably acceptable: the stamp check elsewhere should catch the change. An empty file gives a zero-length buffer and no reads.

Tests should pin down that a small file and the same content above the threshold split into identical parts, digests and keys. They should also cover a truncated read being reported as failure, and an empty mbox.